When the program gets SIGINT, SIGTERM or SIGHUP, the display guard routes the signal into the event loop, which puts the desktop resolution back and then ends the program. If the loop is stuck, for example reading a file or talking to an X server that does not answer, the signal is never taken up and the program does not end. Pressing Ctrl-C again does not help either. An end signal should always end the program. A second one should end it at once, and an unanswered first one should end it after a short wait. In both cases the watcher then restores the desktop.

Today catchEndSignals installs onSignal for the three end signals, unless the program started with one of them ignored. The handler saves errno, writes the signal number into a self-pipe and restores errno. A QSocketNotifier on the read end calls onEndSignal, which calls putHomeBack and then ender_(128 + signo). That is correct when the loop is running. If the loop is blocked, the byte sits in the pipe and nothing happens. Every further SIGINT or SIGTERM just writes another byte, so the user cannot end the program even by repeating the signal. Only kill -9 works, and then the watcher restores the desktop.

That watcher gives me the way out. If the process dies by the signal, the watcher already brings the desktop back. So the handler does not have to restore anything itself, which it could not do inside a signal handler anyway. It only has to die by the signal. I will keep the pending end signal in a volatile sig_atomic_t. If a second end signal arrives while one is still pending, the handler resets that signal to SIG_DFL, unblocks it and raises it. If raise somehow returns, it calls _exit(128 + signo). Every call here is async-signal-safe. For a single signal with a stuck loop, the handler arms alarm() for 2 seconds. A SIGALRM handler then ends the process with the pending signal, or with SIGTERM if none is pending. I prefer alarm to a timer thread or a watchdog inside Qt: alarm is async-signal-safe and does not depend on the stuck loop.

Edge cases. onEndSignal must cancel the alarm once putHomeBack has run. Otherwise a slow but healthy shutdown through ender_ could still be cut short by SIGALRM. Exiting by the signal, not by a plain exit code, keeps the shell's view of the exit status correct. SA_RESTART on SIGALRM matches how the end signals are installed. The destructor must cancel any alarm, restore the earlier SIGALRM action and clear the pending signal, alongside the three end signals it already restores. catchEndSignals clears the pending signal too, so a new guard starts clean. Taking over SIGALRM is a cost, so the header comment has to say it, and I should probably check that nothing else in the program uses alarm().

The header also needs a field for the previous SIGALRM action. Separately, SDL's audio init installs its own SIGINT and SIGTERM handlers, which would take the end signals away from the guard. That is why the sound code sets the hint that stops SDL from installing signal handlers.

Tests. The existing end-signal test should check that alarm(0) returns 0 after a signal is handled in time, meaning no alarm is still armed. A death test with no event loop should raise SIGTERM then SIGINT and expect death by SIGINT. It should raise SIGHUP twice and expect death by SIGHUP. It should raise SIGTERM then SIGALRM, to stand in for the 2 seconds running out, and expect death by SIGTERM. The ender passed to the guard exits with code 3, so if ender_ runs instead of the signal killing the process, that case fails.